Several helpers in the gateway code are named "describe…" even though they do different jobs. One validates an argument and reads its size, one only formats an array's shape, and one reports a fault as an error. Readers guess wrong about what each does. The names should say what each helper actually does.

In this file, describeArgument describes nothing. It checks that the argument is a real, full double matrix with gate.realDoubleMatrix, then fills a Shape with rows and cols through gate.size32. It returns false on the first failure. Gate also has a private describe that writes text such as "a 3x4 sparse double matrix" into shape_ for error messages. Elsewhere, describeFault turns a TallyFault into a refusal. Three unrelated jobs share one verb, so I rename each to match its job. describeArgument becomes readShape, describe becomes shapeOf, and describeFault becomes refuseFault.

This is a pure rename. In this file, behaviour, argument order, the position numbers 1 and 2, and the names "A" and "K" all stay the same. What has to change is every call site. Here that is slideEntry. In Gate it is the message builders such as realDoubleArray, realDoubleMatrix, columnsAtLeast and notEmpty, plus the header declaration. I still need to search for any remaining callers of the old names. No new test is needed. Compiling confirms the rename, and the existing refusal messages should read exactly as before.